The equivalence test for the fast byte path covers only calcola. Verifica now has its own byte path too, and nothing checks that it writes exactly the same bytes as the general path, or that it reports an outcome in the same cases. Tests are wanted that run verifica's byte path against its general path. They should use real generated codes and variants of those codes: lowercase, a wrong check character, omocodic, and truncated. They should also cover date edge cases such as 29 February across every two-digit year and the days around today a century back, where the century rule could diverge.

Today the Confronto helper is built around one hard-wired Cli::Calcola, created with the code table and a fixed date of 17 May 2024. For each row it trims the fields and resizes them to six. It decodes them, runs elabora, and builds the expected bytes from exactly two output columns. It then checks that elaboraByte either declines and writes nothing, or writes those same bytes. Whether it returned ConEsito must match whether the second column is non-empty. The six inputs, the two outputs and the esito column are all calcola-specific, so the helper cannot be pointed at verifica.

Rather than copy the helper for verifica, I'll make Confronto take a const Cli::Comando reference. The arity comes from m_comando.ingresso().size(). The expected bytes are built by looping over however many strings the general path returns. The esito check indexes generale at m_comando.colonnaEsito(). That assumes Comando exposes elabora, elaboraByte, ingresso and colonnaEsito, with Calcola and VerificaCmd implementing them. I still need to confirm that interface exists and that colonnaEsito for Calcola is 1, so the old calcola checks stay the same. The table loader moves out of the class into a free function in the anonymous namespace so tests can build commands themselves. The date becomes a shared kOggi constant. Because Confronto now only holds a reference, each test must keep its command alive for the helper's lifetime; declaring both as locals in order does that.

On the generated table test I'll reuse the rows I already read. Each row goes through calcola's general path to get a real code, and that code is fed to verifica as a one-field row. I'll count how often the byte path takes it and expect more than 95 percent, just as for calcola. Then I'll feed variants that should each exercise a different branch: the lowercase form, a wrong check character (position 15 flipped between A and B), an omocodic form with V at position 14, and the first 15 characters only. For these I care only that both paths agree, not that the byte path takes them. An empty code must not be indexed, so the variants guard on isEmpty. The left(15) of an empty code is simply empty, which is another useful edge.

The risky spot for verifica is date decoding. A two-digit year has to be placed in a century relative to today, and day 29 of February exists only in leap years. So I'll add a test that takes the last day of February for every year from 2000 to 2099. That date is the 28th when the year isn't a leap year. I'll also take the days from three before to three after kOggi, a hundred years back, which sit right on the century boundary. For each date and each sex I compute the code with calcola. When the date is 28 February, I bump the day digits at positions 9 and 10 by one so the code claims the 29th. Adding one to the two digits works for both male days and female days, which are offset by 40.

Then every check letter from A to Z goes into position 15, so both the accepting and the rejecting outcomes are compared, not only the one correct letter. These rows are passed with two extra empty fields to see how the trailing fields beyond verifica's inputs are handled. The helper resizes to the command's arity anyway, so extra or missing fields are normalized.

Together the tests pin down that every command's byte path either declines cleanly with an empty buffer or reproduces the general output byte for byte. They also pin down that its ConEsito signal matches a non-empty esito column. They do this across both Utf8 and Windows1252, the boundary dates and the code variants. They do not require that the byte path takes every case.